Searching a large PDF for a common word freezes the window. This is worst when one slow page holds back the pages after it: their matches then arrive by the thousand at once, and turning them all into result hits happens in one go on the main thread. After that the results list and the canvas take roughly twice as long again for the same hits. The window should stay responsive during such a search. Hits should keep appearing in the order they were found, and the search should count as ended only once every match has become a hit.

Today `flushSearchHits` copies `m_searchHits` into a local list and appends a hit for every pending match. It clears `m_pendingHits` and hands the whole list back through `setSearchHits`. It then rebuilds the canvas's highlight list with `hitSelections`, which walks every hit so far. `selectHit` does the same walk on every call. Each flush therefore costs the whole list, not just its new hits. `makeSearchHit` calls `match.pages()` and then `document.indexOf` for every hit, which walks the page list each time. With thousands of matches in one flush, all of this runs in a single turn of the event loop, and the window stalls.

I want to fix three costs. First, the list should grow in place. I append to `m_searchHits` directly and keep a parallel `m_hitSelections` that grows with it. The canvas and `selectHit` then take that list as it stands instead of rebuilding it, and I emit `searchHitsChanged` myself rather than calling `setSearchHits` with a fresh copy. Second, the page index should be cheap. Hits come many to a page and in page order, so I keep a map from page pointer to the index found last time. Pages may move, so before trusting a cached index I check that `document.page(index)` is still that page, and on a mismatch I fall back to `indexOf`. I read the page from `ranges().first().page` rather than building the `pages()` list for each hit. Third, a flush should be sliced. It makes hits for a few milliseconds, with a floor on how many it makes first so a flood still moves forward. If matches remain, it schedules itself again with a zero delay on `m_scheduler`, guarded by a `QPointer` in case the editor goes away. I check the elapsed timer only every 32 hits to keep that check cheap.

Slicing breaks the ending of a search. `documentDidEndDocumentFind` currently flushes and then immediately sets `isSearching` to false and closes the signpost interval. With slices, matches may still be waiting at that point. So I record that the find has ended in a flag, and move the ending into `endFindOnceFlushed`. That function does nothing until the flag is set and no matches remain. Every flush calls it when it finishes its last slice, including a flush that finds nothing pending. It clears the flag, so the ending happens only once.

`search` must reset the new state: the page cache and the ended flag. The flush `search` already cancels covers any slice still waiting. The selection list should be cleared for a new search too. Since `search` calls `setSearchHits({})`, I need to check that setter and make sure it also resets `m_hitSelections`, so the two lists never drift apart.

One detail: when there is no current hit, the flush still calls `selectHit(0)`. That is fine because `selectHit` now just passes the existing list along.

The test should feed a flood, say 4000 matches spread over three pages, then end the find. It should run the scheduler over several turns and check that `isSearching` stays true while hits are still missing and turns false only at the end. It should also check that hit ids follow the order found, that page indices come out right through the cache, and that the canvas highlights as many selections as there are hits.